The GUI tests for the input window work out coordinate results on their own. They parse numbers out of the output text and compare them against cs2cs reference values within a tolerance. The same numeric checks already exist, or belong, in the workflow-level tests. Doing them again in the GUI layer duplicates reference data, needs locale-independent number parsing, and checks the layout only loosely. The window tests should confirm that the window shows exactly what the conversion workflow produces for the same input lines. They should also keep checking colours, headings and error messages.

Today the input window tests convert lines through the GUI and then take the output apart by hand. They split each output line into fields with a local `numberAt` helper, which uses `from_chars`. They check that a line is 23 characters long with a blank at index 11, and compare latitude, longitude or easting and northing against cs2cs reference values within 2e-8 degrees or 2e-3 metres. The same cs2cs values turn up again in the single-point window tests and in the workflow tests, each time with its own field parser.

The real question for a window test is narrower: does the window put into its output control exactly what the workflow computes for these lines, with the right colours? The accuracy of the numbers belongs to the workflow and chain tests, which the comments say now live in the case files, `tests/cases/chain.cases` and `tests/cases/mgrs.cases`. Comparing the complete output text is also stricter than the current checks, because spacing, separators and the heading line are all pinned, not just two numbers per line.

So I add a small helper, `workflowOutput(from, to, lines)`. It builds an English `MainTexts` with `langset`, calls `convertInputWindow(setupFor(from, to), english, lines)` and returns `output.text`. It relies on `setupFor`, which I move out of the individual test files into a shared test-support header so that the workflow tests and the window tests use one definition. For the same reason I move the `inColour` helper there as well. The alternative is to keep hard-coded expected strings in the window tests. That would copy the formatting rules into the GUI layer yet again, and the point of this change is to stop duplicating them.

A few assertions are not just "equals the workflow", and I want them stated explicitly so they still document behaviour. The "not read" line for three values stays as its own check, and so does the "* WGS84 * [Helmert]" heading for the cross-datum test. The MGRS test needs care because the workflow for MGRS input is exactly what the window test exercises. There, I build the expected text from the heading, the converted line of a UTM33N run for 305000 5310000, and then the literal "not read" and "MGRS - faulty" lines. That way the test pins that the reference 33UUP0500010000 lands on that UTM point, not just whatever the MGRS path produces. The colour checks for both windows stay as they are.

Comparing whole texts brings one subtlety: the decimal separator. The old helpers were written to be locale-independent. The workflow and the window should format under the same locale, so a whole-string match works either way. The output includes the comment and odd lines ("* comment", "3520000,0   5540000"), so the workflow helper has to receive exactly the lines typed into the input control, including the comma variant. The trailing newline of the input makes no difference to what the window passes on, and the expected strings rely on that.

The single-point window tests get the same treatment through `convertSinglePoint` and entry builders such as `projectedEntry`, `utmEntry` and `mgrsEntry`. The workflow tests now assert exact strings like "48.19875308  9.53980805". The `FlagsAfterEveryResult` test leaves the input-window workflow test file, and the `number_text.h` includes drop out where they are no longer used. The window tests should end up pinning output text equality with the workflow plus colours, and nothing numeric of their own.